Several CLI test fixtures (edit, import, scan, site commands) each repeat the same few lines: run the CLI against a dummy settings path and capture stdout and stderr into strings. Consolidate this so the fixtures share one way of running the CLI with captured output, making future changes in one place.

Right now each fixture's Run method builds its argument vector, creates two ostringstreams, calls cli::RunCliWith(args, "/nonexistent", o, e), copies the streams into the fixture's out and err members, and returns the exit code. The block is identical across the edit, import, scan and site command tests. Only the argument prefixing differs: "edit", "import" or "scan" is inserted after the program folder, and the site test appends a whole command. So the shared piece is the run-and-capture step, not the argument building.

I'll add a test support header with RunCliCaptured(args, out, err) in vistrel::testing, alongside ReadBytes and TempDir, and have each Run return its result. The "/nonexistent" path probably belongs inside the helper so every caller keeps that behaviour. The out and err members must be written back in full, as now, with the exit code passed through unchanged. The helper needs a build entry next to the other support code. Existing tests should pass without change.